The check that a generated program comes out the same under a decimal-comma locale exists only for the arc thread, as a test of its own. Every other program goes unchecked. Each test file also carries its own copies of small helpers for slicing lines and collecting Q words. I want one catalogue-wide check that runs every program's worked example under a decimal-comma locale and compares the text to the C-locale output. Each program's tests should supply that program's example, and the helpers should be shared. That way a locale-dependent number bug cannot slip into any program.

Right now the shared test header has linesAt, which takes a GeneratorRun and clamps the end to the run's lines. The test files each keep private helpers: a slice(from, to) in the rectangular tests and a startWords copied into both the rectangular and arc tests. The locale check lives only in ArcThread.SameProgramUnderADecimalCommaLocale. It sets de_DE.UTF-8 and resets to "C" by hand, so a failed assertion in between would leave the locale switched.

I'll make linesAt take a plain vector of strings, since the tests slice Lines they already hold, not runs. I'll write the end as first plus min(count, size - first) so that first + count cannot overflow. I'll move startWords into the header as well. For the catalogue check I want each test file to say which worked example belongs to which ProgramVariant. A static map behind a function, filled by a namespace-scope kRegistered initialiser, does that without a central list of field values. The catalogue test then looks up every program from generatorScreens() and fails loudly if one has no registration. That failure depends on the test files being linked into the same binary, which I probably need to confirm.

Calls to slice(from, to) become linesAt(from, to - from), so the counts need care: 3 to 24 becomes 3, 21. The arc test's hand-written locale test goes away, and its include of clocale goes with it. The new test should compute the expected texts in C first, switch locale through an RAII guard that tries de_DE and then fr_FR, and skip if neither is installed.